RTF message bodies that carry attachment placeholders (the \objattph marks Outlook writes) show nothing where a picture attachment belongs. The picture appears only in the attachment list. In the reading view, an attached image that the body places inline should show at that spot at its own size. Non-picture attachments should stay listed only. RTF bodies should also resolve cid: images the way HTML bodies already do, so inline pictures look as the sender laid them out.

Today the RTF reader has no notion of \objattph. The DocumentBuilder, which turns reader output into a QTextDocument, knows nothing of the message's files: it takes only a cursor, colours and a stop token. Its Html method calls InsertHtmlBody with no image resolver. The HTML body path builds its own cid resolver over message.contentFiles, but that path never reaches RTF. So I will add a destination word for objattph to the reader. The parser counts places from 0 in document order and calls a new Output::AttachmentPlace after flushing pending text, but only when inside the body. The group's contents are read on as ordinary body text. The builder then needs the pictures. Rather than threading two resolvers separately, I'll pass one BodyPictures value holding byContentId and byPlace. It defaults to empty, so existing callers still compile.

In the builder, AttachmentPlace returns quietly when there is no byPlace, or when it yields empty data. That covers out-of-range places and files that aren't pictures or can't be read. Otherwise it queues a write of the image with no declared kind and no shown size, so the decoder detects the format and the natural size is used. I'll factor WritePicture's decode-and-insert body into a shared WriteImage, so \pict and placed attachments go through one path. The test Output needs an AttachmentPlace override. A test should pin down that places are numbered 0, 1, … in order, and that an ignorable \*\objattph still counts.